Rounding a stored N field value to a given number of decimals always goes through a double. That means any digits beyond what a double can hold are lost before rounding. For example, "1234567890123456.785" cannot round to "…456.79" as its stored text says it should. The fixed-decimal formatting should be able to work from the exact stored decimal text as well as from a double. It should accept blanks, signs, leading zeros, a missing integer part and exponents, and reject blank, junk or out-of-range input. The existing double-based results, such as 2.675 giving "2.68", must stay unchanged.

Today formatFixed(double, decimals, out) does two jobs at once. It first turns the double into its shortest round-tripping scientific text with to_chars. It collects up to 24 digits into a local array and works out an exponent so the value reads 0.d0 d1 … × 10^exponent. It then lays those digits into place slots, rounds half away from zero on the first dropped digit, and writes the result with a "-" only when a non-zero digit remains. The digit extraction and the rounding are welded together, so the only way in is a double.

That is the root of the problem for N fields. Their stored text is already an exact decimal. Parsing it to a double first throws away digits past about 17 significant places, and the rounding then sees the double's shortest representation rather than what was stored. The fix is to give the rounding step a decimal representation as its input. I'll introduce a small DecimalNumber holding sign, digit count, exponent and up to kMaxDigits (40) digits, and give it two producers: one from a double and one from text. Splitting it this way, rather than teaching formatFixed(double) to special-case strings or parsing with a wider floating type, keeps a single rounding routine. It also keeps the double path's behaviour identical. The double overload becomes a thin wrapper that returns 0 for NaN and infinities exactly as before.

decimalFromDouble keeps the old extraction logic and adds two things: it sets the negative flag, and it trims trailing zeros so the struct has a canonical form with no trailing zeros. Zero gets no digits, and formatFixed treats count 0 as exponent 1, matching the old default. decimalFromText trims blanks and reuses isPlainNumber to reject junk such as "12,5" and empty input. It then reads an optional sign, skips leading zeros, and counts integer digits to fix the decimal point; leading zeros after the point pull it down, so "0.0050" gets exponent -2. Digits past kMaxDigits are dropped. An exponent suffix is parsed with from_chars, accepting a leading '+'. Anything outside ±400 is rejected, and a final exponent above 309 fails, so "1e999" is refused instead of producing an enormous string. That ceiling matters because kMaxFixedText stays at 420, and the integer part must still fit alongside up to 100 decimals.

Edge cases I care about come next. An all-zero input like "0000" resets to a plain zero, sign included, so it prints "0.00". Negatives that round to zero print without a minus: "-0.0049" at two decimals gives "0.00". That behaviour comes from the existing nonZero check, now keyed on number.negative instead of value < 0. ".5" with no integer digits and "25e-1" must both work. I'm relying on isPlainNumber to guarantee that an 'e' is followed by something, since I take e.front() after it. It is worth a look that it rejects a bare trailing exponent marker.

The header needs cstdint for the uint8_t digits, the struct declaration, both producer declarations, and the new formatFixed overload. The doc comment about shortest round-trip text moves onto decimalFromDouble. Callers that format stored N field text will probably want to switch to the text path, but I'll check each one rather than assume.

Tests should pin down that padded "2.6750" gives "2.68", that leading zeros and exponent forms parse correctly, and that the sub-half negative case drops its sign. The key case is a 19-digit value rounding by its text. Rejections for empty, comma and overflow input should also be pinned, and the existing double cases, including NaN giving an empty result, must keep passing unchanged.